The studio's 3D viewport is slow under a software OpenGL renderer. Every frame is drawn into an intermediate texture, and the top-level window then composes that texture with its other contents, which adds full-window passes. Drags feel sluggish. I want the viewport to draw straight to the screen and repaint promptly while dragging. Tests still need to be able to capture and compare what the window actually shows.

Today TVueGL is a QOpenGLWidget child of TStudioForm, and Image() returns the picture of the viewport as drawn. Under a software renderer, the widget path renders into a framebuffer object that the top-level window composes on every frame, and that costs two extra full-window passes. I'll make the viewport a QOpenGLWindow with NoPartialUpdate that draws directly into its own surface, and embed it in the form through a container widget. The header needs a forward-declared QWindow, a Conteneur member that holds the container, and FenetreGL() so callers and tests can reach the window that receives the mouse. A window's update() waits on an idle timer, which a drag would pay on every frame, so repaints will be posted as UpdateRequest events and requests made before the paint will be folded into one.

Image() can no longer just grab the widget. A window's back buffer is undefined outside a paint, and a covered window has no contents at all. So Image() will render again into its own framebuffer object with a combined depth/stencil buffer. It returns empty without OpenGL or before the first display, and I'll say so in its comment. To check what the screen really shows, ReleveImage() arms a readback of the next painted frame before its swap, and ImageAffichee() returns that frame, empty until the readback happens. A test should show the form, arm the readback, repaint, and compare the displayed frame with the off-screen copy. It should allow a few edge pixels to change hands and colours to differ by one level, because window rows are flipped in memory.